When the composer is asked to take focus but its text field is not visible yet, for example while the layout still places it outside the window, nothing reserves the keyboard for it. Keys the user types in that gap can be lost or land elsewhere. Those keys should be held back and reach the field once it can take focus.

Today, when `take_focus` is set, the field is not the active ID and no press is held on another item, `composer` calls `components::focus_field` only if `ImGui::IsRectVisible(size)` is true. If the rect is not visible, it does nothing at all that frame. `focus_field` ends by calling `hold_keys`, so the visible path keeps keystrokes for the field, but the invisible path leaves them unclaimed. The comment already expects the request to repeat each frame until the field has the keyboard, so the gap is only the frames where the field is out of view.

I don't want to force focus onto a widget that isn't visible, so I add a companion to `focus_field`. It registers the request through `ask_for`, stamps `held_since` with the current frame only if it is still negative, so the first request keeps its start frame, and calls `hold_keys` without focusing. Once the rect becomes visible, the existing `focus_field` call takes over. A press held on another item still blocks both paths. A test should keep the field out of view with `take_focus` set, type keys, and check that they reach no other widget and arrive in the field once it is visible.